Today the document commands (Save on F11, Save As on F12, Undo on Ctrl+Z, Redo on Ctrl+Y), and Rulers on Ctrl+R, only answer their keys while an image window has the focus. They also clash with the face history, which has the same keys. The keys should belong to the main window's document menus, so each key runs the right command from a single place.

Right now DocumentWorkspace::buildActions gives the Save, Save As, Undo and Redo actions their own shortcuts with Qt::WidgetWithChildrenShortcut, and showWindow adds those actions to each frmImage. So the keys fire only inside an image window, and the header comment has to explain the overlap with the face history's keys. Now that the main window is getting document menus that run these commands, the keys belong on those menu items. If the actions kept their shortcuts too, the same key would be bound twice.

The header comment for action() should say that the menus run these commands and carry the keys. The actions keep their captions and their enabling rules, and they are renamed to cmd* object names. A test should check that the menu items the main window exposes, documentMenus().save and saveAs, carry F11 and F12. It should also check that Save is disabled while there is no document.